Every locus is currently held fully expanded in memory, with its coding, its per-sample tallies and the phenotype size of every typed individual. On large files this costs too much memory. Loci should be stored in compact form and expanded one at a time when they are used. Dropping samples should still give the same per-sample results for the samples that are kept, and it should not change any allele or phenotype numbering.

At present CodedLocus carries more than its coding. Next to the allele codes and phenotype tables it holds sample_begin and a SizeList of the phenotype size of every typed individual. summarise_sample pushes to locus.sizes as it tallies, which is why it takes the locus by non-const reference. keep_samples works across a whole CodedData. For each locus it copies the kept samples' size ranges and SampleSummary entries into new vectors, and it leaves the tally entries where they are. All of this assumes every locus stays resident.

The per-individual data describes samples, not the coding, so I am moving sample_begin and sizes into LocusSummary. That leaves CodedLocus as a pure coding table, and summarise_sample can then take it const. I am dropping CodedData, because loci will live in a packed store and a worker will decode one into a reused buffer. For that reuse, CodedLocus and SizeList each get a clear(). CodedLocus::clear must put phenotype_begin back to a single 0, not leave it empty. phenotype_count already copes with an empty vector, but phenotype_size indexes p + 1 and needs that leading 0. SizeList::clear resets shift_ to 2, probably its starting width, so a buffer that grew wide on one locus does not stay wide for the next.

keep_samples now has to repack each locus: write the coding unchanged, then the kept samples. It should work in blocks so that memory stays bounded. Other callers of locus.sizes, sample_begin, typed_count and data.coded still need a look. A test should check that after keep_samples each kept sample's typed count, sizes and statistics match those from before, and that the allele and phenotype ids do not change.